Opening a WAVE piece converts the whole sound to the output's format up front, so a file at a very low sample rate balloons in memory. A small file at 1 Hz becomes over a gigabyte at the output's rate. Playing a WAVE piece should hold only a bounded amount of converted sound at any time, around a second of output, whatever the file's rate. The frames and samples heard should stay the same as today, apart from rounding.

Today the media player keeps a WAVE piece as a plain byte vector, `Pcm`, produced once by DecodeWaveToPcm in the output's format. AudioOutput then copies it from memory through a span and an offset. The cost of that vector is the file's frame count times the ratio of output rate to file rate. A tiny file at a tiny rate therefore turns into an enormous allocation at open time (a 6 KB file at 1 Hz reached 1.6 GB). The fix is to decode once but convert lazily: a WaveStream that the output reads a buffer at a time, with the audio lock held since it is not thread-safe.

In this file, `Pcm` becomes a `std::unique_ptr<WaveStream>`, and wave_piece_ being true means pcm_ is non-null. I need to include wave_pcm.h and <memory>, update the header comment, and have OpenWave call WaveStream::Open, passing the error through. The playing path then hands the stream by reference to PlayWave instead of a span. The harder part lives in wave_pcm: SDL's resampler looks at neighbouring frames, so pieces are converted with a margin and aligned where the two rates meet (rate / gcd). That way each output frame matches the whole conversion. Tests should check that reading the stream yields the same frame count as DecodeWaveToPcm and samples within a rounding step, that Rewind restarts it, and that MostHeld stays small for a 1 Hz file.